Report layouts currently add themselves to a process-wide registry through static objects that are built at load time. This makes the set of available reports depend on static initialisation and on which object files the linker keeps. It also makes it hard for tests and benchmarks to build an isolated registry. The program should own an explicit registry, filled once at startup by each area, and the same should hold for CLI commands.

Right now ReportRegistry has a static instance() accessor. ReportRegistrar is a small struct whose constructor calls instance().add(name, title, build), and layout files declare const ReportRegistrar objects at namespace scope. The commission layouts do this for KOMISYON_ON, KOMISYON_ARKA and KOMISYON_DUBLEX. Registration therefore happens during static initialisation. If a translation unit in a static library is never referenced, its registrar can probably be dropped by the linker. Callers such as the benchmarks and the `print` command reach the singleton implicitly. I'll drop instance() and ReportRegistrar entirely and keep ReportRegistry as a plain value type that holds its std::map by upper-case name. Each area gets a registration function taking ReportRegistry&, for example registerCommissionLayouts, and app::registerAllReports calls them all.

The CLI's run() constructs its own registry and fills it. The CLI's command Registry singleton becomes a CommandTable in the same style. Anything that looked reports up through the singleton now has to take the registry explicitly, so lists::prepareReport gains a registry parameter. The benchmarks build a function-local static registry. I'll rewrite the header comment to show the new registration pattern. A test should check that a registry filled by registerAllReports finds every expected name, including case-insensitive lookup. It should also check that a fresh, empty registry finds nothing.